In the MITREX library browse, the State, Changed and Amount column headers, and probably their values, are cut off in the dialog font at the widths they have now. The columns should be wide enough to show their text in full, so users can read what each column holds.

In MITREX the browse columns come with fixed widths: State 30, Changed 50, Amount 45, the last right-aligned. Those widths are the ones given for this listing. At the toolkit's scale, and in the font the dialog uses, the captions "State", "Changed" and "Amount" probably don't fit, so they get clipped. The other columns read fine, so I leave S, Suite Code, Version, Manager and Trading Name as they are and only widen the three that clip. State goes to 40, Changed to 65 and Amount to 60. Amount stays right-aligned.

I could scale every column by one factor, but that would widen columns that already fit and push Trading Name further off to the right. Changing only the three columns keeps the rest of the listing unchanged. I'll add a comment that these widths are larger on purpose, so nobody later puts them back to the given values. A check should confirm that the three headers show in full and that no column is narrower than before.